The PacketDirectSwitchReplacesThePanels test checks that switching between Packet and Direct rebuilds the panels by comparing the new panel's address with the old one's. The old window is destroyed on each switch, so the new one can land at the same address and the test fails for no real reason. A window that was never destroyed would also pass. The test should check what matters: the old window is really gone and a usable new one is in its place. That includes the case where the user clicks the Packet radio when it is already checked.

Today the test keeps a plain `const platform::Dialog*` to the direct panel, and later to the tab host, then clicks the other radio. It asserts with `EXPECT_NE` that the accessor now returns a different pointer. The switch destroys the old window and builds a new one, so by the time of the comparison the saved pointer is dangling. The allocator is free to give the new window the same memory. When that happens the assertion fails even though the code did the right thing. The check is also too weak the other way round: a leaked old window with a fresh one beside it has a different address and passes.

I want to test destruction itself, so I'll hold the old panels in a `QPointer<platform::Dialog>`. It clears itself when the object is destroyed, and `isNull()` then says directly that the old window went away. This works only if `platform::Dialog` derives from QObject. It is probably a QWidget, since the test calls `isVisible()` on it, but I need to confirm that before relying on it. I could instead connect to the `destroyed` signal or count live instances, but that adds machinery, and a guarded pointer says the same thing in one line.

With the identity check gone, I still need to prove a new panel exists. So after each switch I'll assert that the accessor is non-null, and use ASSERT there because the next lines dereference it for `isVisible()`. The final case is a click on Packet while it is already checked. It reassigns the same guarded `host`, which QPointer allows. I don't need ASSERT there because nothing dereferences afterwards. An EXPECT that the old host is null and a new one exists is enough.

The test's other checks stay as they are: the mode value, `ReadSettings().directMode`, and the visibility of the tab host, direct panel and hidden controls. It still calls `directPanel()->isVisible()` after returning to Packet, so the direct panel apparently survives that switch. Only `<QPointer>` needs including.